The MatPower export loses precision: numbers are rounded when they are written, so values computed in the drawing do not come back exactly when the .m file is read again. The areas matrix is also closed with a bare "]" instead of "];", unlike the other matrices, so MATLAB/Octave echoes it when the script runs. Both should be fixed for faithful, consistent output.

The exporter writes bus values with a shortened number format. In the reference drawing the reactive load on bus 2 comes out as 1.9, but the double actually stored is probably the result of arithmetic on other values and is not exactly 1.9. I want numbers written with enough digits to read back to the same double, using the shortest such form rather than a fixed 17 digits. That way 1, 50 and 0.9 still print as they do today, and only values like this one become 1.9000000000000004. Forcing a fixed digit count would clutter every column and break the existing expectations without need.

The areas block is the odd one out. The bus matrix ends with "];" but areas ends with "]", so I need to change the closing text in the areas writer. That covers both paths: the normal one and the one without a swing bus, where the row reads "1    " with trailing spaces. In the tests, matPowerFileText should pin the full-precision Qd and the "];" terminator. matPowerWithoutSwingBusClosesAreas should expect "];" followed by the same blank lines and the generator cost header.